The end-to-end download tests each carry private copies of the same helpers: a console that records its text, shortened dialogue timing and a string-suffix check. The copies have already drifted, with different timing budgets in different files. The station's TFTP server also listens on its normal fixed port during tests. That ties the tests to one port, so copies cannot run side by side. It also leaves untested the refusal a user sees when a second download program finds the port already taken. The helpers should be shared, the tests should take any free port, and that refusal should be covered.

Today this test file defines its own CRecordingConsole, a FastTiming() pacing table and an EndsWith() check, and it pulls the rest from an E2eStation header. The scripted-board job test has nearly identical copies, but its FastTiming budgets differ: requestPolls 1000 and commandPolls 2000, against 1500 and 15000 here. The CLI test repeats EndsWith again. I want one shared set of helpers: a recording console, a dialogue-timing header, a text-matching helper, test bytes and a process-station helper. Each test file then includes only what it uses. For the shared timing I keep this file's more generous values, 2 ms polls with budgets long enough for a loaded machine, so behaviour here does not change and the scripted-board test only gains headroom.

The port is the real problem. Bench constructs a CStation and expects Tftp().Start() to return 1, which only works if the station's TFTP port is free. I don't want to thread a port parameter through CStation just for tests. Instead I rely on the station reading KELVANE_TFTP_PORT, and I should still check that the station code honours it and treats "0" as any free port. I set it to "0" once, at namespace scope through a static bool. That way it is in place before any station is constructed, whatever order the tests run in. Bench asserts that flag with EXPECT_TRUE, so a failed setenv shows up as a test failure rather than a confusing bind error later on. The simulated board is already told the port to use, so each board gets the port the station actually bound.

With ephemeral ports I can finally test the clash a user hits when two download programs run. Inside PreStartChecksRefuseWithTheirMessages I start a normal Bench, read its port with Tftp().BoundPort(), and point the environment at that port. I then build a second CStation in an inner scope, call StartUp() and then PrepareDownload(), and expect PrepareDownload to return 0. The second station is destroyed before I put the variable back to "0". Restoring it matters because the environment is process-wide, and any later test would otherwise try to bind the occupied, or by then freed, port.

The expected notifier boxes are exactly two, in order. The first is the "tftp服务启动失败，可能打开了多个下载程序或者UDP端口69被其他程序占用" message, probably from StartUp's attempt to start the server. The second is "TFTP服务无法启动，请确认UDP端口(69)是否被占用", probably from PrepareDownload refusing to go on. Checking the whole vector pins both the wording and the fact that nothing else is reported. The texts still name port 69 even though the test uses a different one. That is the wording users see, so the test checks it exactly.

Other files follow the same consolidation. The scripted-board test switches to FastDialogueTiming and the shared console. The CLI test drops its EndsWith copy. The simulator tests replace their Pattern() and temp-directory classes with RandomText and CScratchDir. StartUpWritesBackAMissingPort here just switches to the shared timing.

One edge case is that setenv is POSIX, so I need cstdlib. The mutex include goes away with the local console class. Whether the old E2eStation header can be deleted depends on its remaining users, which I still need to check.